On Wayland the splash screen sometimes shows up in the wrong place. It is shown as soon as the calculator window is mapped. Some compositors place a popup only once, using the parent's frame as it stands when the popup arrives. So the splash can be pinned at an offset from where the calculator later ends up. The splash should wait until the calculator has really been placed, and it must still appear even if the compositor never activates the calculator.

Right now Program::start calls forms_.splash.Show() straight away whenever the splash is loaded. On X11 that is fine, because the splash is a transient mapped over the calculator. On Wayland, though, the splash is a popup positioned from the calculator's frame. A compositor that places it only once can capture a frame that does not exist yet. A compositor activates a window only after placing it, so the calculator's first FocusIn is the signal to wait for. I'll add a small helper, whenFirstActivated, that sets up a one-shot watch parented to the QWindow. It filters events and runs the action on the first FocusIn. It also has a fallback timer for compositors that never activate the window. The timer starts only once the window is exposed, either on construction or on a later Expose, so time spent before the window is on screen doesn't count against it. The watch is a child of the window, so if the window goes away first, nothing runs. The action clears itself with std::exchange before it is called, which guards against a second focus event or a late timer tick. The splash callback checks isLoaded again, in case the splash was closed in the meantime.

The test needs to cover three cases. First, a window that is never shown should not fire, even after the fallback time has passed. Then repeated focus events should fire only once, and the timer should not fire again afterwards. Second, a window that is only exposed should fire from the fallback, and a later focus event should not trigger a second run. Third, destroying the window before the fallback expires should mean nothing runs. Using Qt::ToolTip windows keeps the window manager from activating them by itself.